The GTK dialogs speak English even when the app runs in another language. A message dialog with no button labels of its own shows "OK" and "Cancel", and the file choosers always show "_Cancel", "_Open" and "_Save". So a quit confirmation that is otherwise translated ends up with English buttons, and the same goes for every open and save dialog. When a caller leaves the labels empty, these default button labels should follow the language the app has chosen. Labels a caller gives explicitly should still be used exactly as given.

Right now show_message builds a GtkMessageDialog with GTK_BUTTONS_NONE and adds its own buttons. When cancel_label or ok_label is empty it uses the literals "Cancel" and "OK". pick_open and pick_save pass "_Cancel" plus "_Open" or "_Save" straight to gtk_file_chooser_dialog_new. All of these literals are English. The shell already knows the user's language: the quit confirmation is translated. But the toolkit-level helpers in this file never learn that language, so the buttons clash with the translated text around them.

I don't want each caller to pass a language or a set of labels into every dialog call. Most callers leave the labels empty on purpose. MessageDialog's fields are documented as "empty: the toolkit's default" and "empty: \"Cancel\"", and that documentation has to change to say the defaults follow the app's language. The plan is for the shell to state the language once at startup, before the Builder runs. run() calls webview::set_native_language(app::current_language). The helpers here then ask native_texts() for a NativeTexts holding the wording for that language.

The message dialog needs plain ok and cancel words. The file choosers need their own chooser_cancel, chooser_open and chooser_save strings, because GTK chooser buttons use mnemonics: "_Cancel" is not the same string as the plain "Cancel". Keeping the two sets separate lets each translation put its mnemonic underscore where it fits.

I return const char* fields so they can go straight into the GTK varargs calls with no temporary std::string to keep alive. In the pickers I take the struct once as a const reference named words and read each field from it. That reference is only safe if native_texts() returns something with static lifetime, which is another reason the language is set once up front rather than passed per call.

An explicit ok_label or cancel_label still wins, because the empty() check stays exactly where it is. If no language has been set, native_texts() should probably fall back to English, which keeps the current behaviour for any other embedder. The failure page in the app file moves to web_process_failure_title(language) and related functions using native_language(). Those belong to the same header and should agree with what native_texts() picks.

Tests should check three things. With a non-English language set, a label-less message dialog and a chooser get the translated words. An explicit label is kept unchanged. With no language set, the English defaults remain. The text tables themselves can be unit tested without GTK. While I'm in this file I'll also let the formatter rewrap a few long lines and sort the includes. That doesn't change behaviour.